Several GUI and page test suites each set up the simulated switch session by hand. Each one creates a temporary directory, switches the working directory into it, creates the global SNMP session, points the default settings at the switch's port and communities, and then undoes all of that on teardown. These copies have already drifted: some reset the default settings and some do not, and some set a timeout while others leave it out. The main-window tests should run on the same common switch-backed setup as the other suites. That way every suite starts from the same state and cleans up the same way.

The main-window fixture derives from a plain gtest Test. It owns a SimSwitch, a TempDir and a saved previous working path. In SetUp it remembers the current directory and changes into the temp dir. Then it builds mbf and the registry file under that dir. In TearDown it destroys the global OvSNMPSession, resets the default settings and restores the directory. It also has its own Sets() helper that filters the switch journal for SET operations, and the page test base carries an identical copy. The panel and LED fixtures repeat the session bootstrap almost line for line. The panel fixture even forgets ResetDefaultSettings.

Rather than touching each copy, I'm moving the main window onto a shared SimSwitchTest base. Other suites move onto SimSessionTest. I expect SimSwitchTest to own switch_, dir_, the directory change, the session and default-settings setup, Sets(), and the matching teardown. The main-window code keeps using dir_ and switch_ by those names, so the base has to expose them as protected members under exactly those names. Sets() goes too, so the base must provide it with the same SET-only filtering. The main-window code still calls dir_.File and dir_.Write, so the base's TempDir must keep that interface.

Ordering matters. SimSwitchTest::SetUp must run first, before the mbf directory and registry are created, because those paths live under dir_. In TearDown, window_ must be reset and StartProgram restored before the base tears down. The message tables restore and the ORVANE_REGISTRY unsetenv also come first. That way the form goes away while the session still exists, and the working directory is restored last. The fixture no longer needs the ovsnmpsession and tempdir includes. I need to check that the main-window code still compiles without them, and that ovsnmpsettings is still needed for its own settings work. The panel fixture needs a switch started with an extra data line, so the shared session base has to accept initial data in its constructor.

For tests, the existing main-window cases should pass unchanged. That shows the base sets up the same device, version and communities as before. A further check could confirm that after a test ends, the working directory and default settings are back to what they were, so suites stay independent.